The `vantrel-device post` command does the whole job of reaching the running program by itself: it finds the product's main window by its class and title, registers the message and posts it. Other tools probably need the same thing. That logic belongs with the window channel, so the device tool only reports the outcome. Its exit codes and error messages stay as they are.

Today runPost starts the window channel, looks up the window by the VANTREL-{15AF558C…} class and "Vantrel Contact" title, then registers the message and posts it. All of that is inline, so the tool has to include platform/core/Window.h and know the product's window identity. I want that sequence in the ipc layer, next to startWindowChannel. The three outcomes have to stay distinct, because the tool prints different messages for them. If no window is found, it prints "the program is not running on this device". If registering or posting fails, it prints "cannot post <name>". Both exit with 1.

A bool return would merge those two failures, so I return a small result enum: posted, noProgram, failed. runPost switches on it. For failed, it breaks out and prints the "cannot post" line after the switch, which keeps a return on every path. Window.h moves to the channel's source file. A test should pin down exit 0 on posted, and exit 1 with the "not running" text when no program is running.